The database commands' program should not load libsmpp34, the SMPP library that only the send command needs. Today only Qt is kept out of it. Keeping libsmpp34 out keeps that program light, and the split between the two programs should guarantee this.

The test OnlyThePicturesProgramLoadsQt asks the dynamic loader what each program would load. It checks three things. The database commands' program loads libc. It loads no libQt6. The whole command line loads libQt6Gui. Nothing checks libsmpp34. So if the database commands' program started linking the SMPP library, the test would still pass. Only send needs libsmpp34, so it should belong to the whole command line alone. The build side probably has to stop linking libsmpp34 into the database commands' program, and I still need to check how those link lines are written.

I'll extend the existing loader test rather than write a new one, since the scratch-folder and loader plumbing is already there. It should assert two things. libsmpp34 is absent from the database commands' program's output. It is present in the whole program's output. The second check matters: without it, the first could pass only because the library is never linked anywhere. I'll also update the comment above the test so it states both exclusions.